Several GUI tests open the journal by clicking the main window's Journal button and then fetching the journal window. That two-step sequence is repeated in many test files. I want it written once and shared, so the tests read as what they do and stay consistent if the way the journal opens changes.

Today, each journal test in this file and in the trips and welcome suites spells out the same pair of steps. It clicks `w.Command1` and then reads `w.journalWindow()`. The welcome tests repeat a similar sequence: `openActive()`, trigger `mnualarm`, then `settle()`. The shared test fixture is the natural home for both, next to the `openActive` helper it already has. I'll add one helper that clicks Journal and returns the journal pointer, and one that opens the main window with the panel shown. Since the fixture is shared, the panel helper should probably move up from the settings-panel test so the welcome tests can use it too.

The journal helper must not assert anything itself. It should return the pointer, which may be null. That way each test keeps its own `ASSERT_NE(journal, nullptr)` and fails at the call site with a clear message. In this file, both tests just swap in the helper. The checks on visibility, window title and the activation watcher stay as they are. The existing tests are enough to show the behaviour is unchanged.